When a user pastes a large block into a terminal whose program is not reading its input, the paste sits in front of everything typed afterwards. Ctrl+C and other keys get stuck behind it, so the user cannot interrupt a hung program. An oversized paste can also crowd out typed input. Typed keys and the terminal's own replies should get through promptly. A paste that is stuck, or too big to queue, should be dropped without leaving a bracketed paste unclosed, and the user should be told why. Separately, output that waits behind back-pressure when the child exits should not be lost.

Today every byte goes through send() into one ordered write queue that is capped at pendingWriteLimitBytes. Once the cap is hit, input is dropped with no distinction between a keystroke and a paste. A large paste the child never reads therefore blocks every key queued behind it, Ctrl+C included. The exit grace has its own problem: it runs on wall-clock time from the child's death. If reading is paused because 4 MiB of output is waiting for a busy owner, the grace can run out before the reader has even reached the child's last output.

For input, I'll keep send() for typed input and add a second entry point, sendPaste(). Queued writes get marked as pastes, with the time they were queued and a PasteFrame. The frame says how many bytes at each end have to survive, namely the bracketed-paste markers. If typed input has waited behind a paste for pasteWaitLimit, the unwritten middle of that paste is dropped. A paste that has already started keeps its head and tail, so the program still sees the paste close. A paste that does not fit beside what is already waiting is refused whole. Typed input that needs room pushes waiting pastes out first. The delegate learns of either drop through pasteDropped, and the view shows a notice for it. I considered shrinking the limit or flushing the whole queue on Ctrl+C. Both would lose keys or cut a bracketed paste mid-stream, so marking pastes is the better route.

There are edge cases. A paste sent as a single kitty key event starts with ESC and cannot be cut once it has begun, so the view marks the whole thing as frame head. completeWrite has to count the length as sent, not the bytes left after trimming, or the debug totals drift. pasteWrites has to be updated wherever writes pop or clear.

For the exit, the grace should count only while reading runs. There should also be a backlog bound, so the exit cannot be held off forever. I'm also adding foregroundIsRemoteLogin(), so the view can stop trusting the process while an ssh-like client is in the foreground. Tests should check two things. First, output written just before the exit, while reading is paused, arrives ahead of the exit report with the right byte count. Second, keys sent behind a stuck paste reach the child after roughly pasteWaitLimit, with the bracket end still delivered.